The verification scan reads ahead on the run's single drive controller. Because of that, the medium sits idle while the next buffer is being prepared for a read. The scan should keep reads continuously in flight so the drive never waits. It should still read read-only by default, and tests should still be able to shorten the retry pause.

Today DriveVerifyThread builds its one CDriveController straight from the backend factory and hands it to the scan. The scan's read-ahead worker shares that controller, so only one read can be outstanding. The controller also marks every buffer before a read, so preparation time is dead time for the medium. The scan will be able to use extra controllers of its own opened on the same drive. The thread is the only place that knows the backends and the drive letter, so it has to supply them. I keep the factory as a member so the same backends, read-only unless a test gives others, can be reused. I give the scan a callback that opens a new controller. The callback returns null on failure, except when the failure is kUnrecognizedVolume, because an unrecognised volume is still verified raw.

The retry pause used to be set through Controller() on one controller. Now it has to reach every reader, so the thread stores it and applies it to each reader it creates. The test helper has to call the new setter instead. A test should check that the whole run still completes with a zero pause across many bad sectors. It should also check that when a second controller can't be had, the scan falls back to reading ahead on its own controller.